The scripted dialog fake used by the app tests is awkward to use. It records every question in one catch-all record type, so a test has to filter by kind to find what it cares about. The transcript test also has to subclass it and re-override every question just to write each one into the transcript. I want one fake that answers from a script, can report each question and its answer as a transcript line without subclassing, and keeps simple per-kind records. It should also fail the test when a question has no scripted answer. The exit fake only needs to run the flushes.

Today ScriptedDialogs declares its four overrides and a messages() accessor, and they are probably defined in a separate source file. It keeps one vector of Asked records. Each record holds a kind tag plus every field any question might have: text, title, buttons, file question, server names, and the selected row. The transcript test derives TranscriptDialogs from it and overrides messageBox, fileDialog, askFileExists and chooseServer again. Each override calls the base and formats a line for the recorder. So the answering logic lives in one place, the wording of each question lives in another, and any new test that wants narration would need yet another subclass.

The underlying need is for the fake to be able to tell someone what happened, not just to answer. A subclass per consumer is the pattern the code suggests, but it doubles the virtual overrides and spreads the fake across files. Instead I'll give the fake a std::function that takes one line, with a no-op default. Ordinary tests are then untouched, and the transcript test just assigns a lambda that forwards to its recorder. The line formats move into the fake verbatim. They must stay character-for-character the same, or every recorded transcript would differ. The message box and server window lines, the "save"/"open" file dialog line ending in the chosen name or "cancelled", and the file-exists line naming the answer all carry over. The order matters too. The message box line comes before the answer is taken, and the others come after.

The catch-all Asked record goes. In its place go a QStringList of message texts, a vector of FileQuestion, and a vector of name-list and preselected-row pairs. That matches how tests actually inspect questions. With messages as a plain field the accessor is unneeded. Defining the overrides inline makes the header self-contained, so the separate definitions probably need deleting.

Now the edge cases. An empty message queue answers Ok without complaint, so messageBox has to check for that before calling the shared pop helper. For every other question an empty queue means the scenario forgot something. The helper reports it with ADD_FAILURE, naming the question, and returns a neutral fallback: cancel for files, Cancel for the file-exists prompt, no server for the server window. That requires the gtest include. The helper swaps the front into the fallback slot and pops, so nothing is copied needlessly. The file-exists narration indexes a three-name list by the enum's value, which assumes FileExistsAnswer is ordered Cancel, Overwrite, Resume. I need to check that against its declaration.

RecordingProcessExit currently counts exits and keeps the last code. Nothing should need those anymore, so endProgram just runs the flushes and does not end the process. Any test still reading exitCount or lastCode has to be rewritten, and I need to search for them. The transcript test drops its TranscriptDialogs subclass. It may also no longer need the separate recorder and scenario headers, which I should confirm before removing them.

Tests should pin down three things. First, the transcripts replay unchanged, which proves the narration wording survived the move. Second, an unscripted file dialog, file-exists prompt or server question fails the test rather than hanging. Third, an unscripted message box still answers Ok silently. Tests that checked message texts through the old accessor should read the new field and still pass.